Each file the command-line converter handles is decoded in a separate helper process that is locked down. Nothing on the command line lets a user see what those protections are. The diagnostic log should say it once, but that does not help someone checking a setup or filing a report. I want a command-line option, `--sandbox-status`, that prints the protections the conversion helpers actually run under, one per line, and then exits. It must start the helpers the same way a real conversion would, so the output matches what a conversion gets. The help text should document the option.

The argument parser handles informational switches such as --list-formats and --version by setting a boolean on CliOptions, and main checks each one early and returns 0. I'll add sandboxStatus the same way. I'll declare the option next to the others and register it in the same addOptions call as strip-location and strip. ParseArguments then copies parser.isSet into the new field. The help text gets two lines under --list-formats. They say that each file is decoded in a helper process that reaches no file but its own and its image.

The real answer is only known once a helper is running, because the helper reports its lockdown in its reply to Begin. So main shouldn't print a fixed string. It should build a CliRun, which probably brings up the imaging module the way a conversion does, and then call QuillSandboxStatus. Behind that, RemoteConvert::SandboxStatus starts a helper and returns the text it reported. If the helper fails to start, it returns the error followed by a newline. The option has to be handled after the imaging setup, because the API requires OnInitMagick to have run first. I still need to check that the CliRun constructor does that.

For order, I'll put the check directly after listFormats and before the options.error check, matching listFormats. That order means a parse error that still left the flag set would be skipped, and I should look at whether that matters. Tests should pin three things: parsing --sandbox-status sets the field and leaves the other fields at their defaults, the help text lists it, and it combines cleanly with --json without an error.